The paper windows (试卷出题 and 分数试卷) lay out sections 一 to 四 as paragraphs of fixed-width item cells. The rich text box wraps those paragraphs by the character wherever the box edge falls, so a line can start partway through a cell. One exercise then ends up split across two lines, which looks broken. The box should break lines only between cells: one whole cell per line when two do not fit, and two per line when they do. This should keep holding as the window is resized.

Today the box in PaperView and FractionPaperView is a plain QTextEdit that wraps wherever the layout decides. Each section paragraph is 20 cells of 82 characters with no break in between, so a line break lands wherever the width runs out. At the windows' first size of 900 by 640 that is probably inside a cell. The quick-calc window has the same problem. Its reported case is a long item in the second place of a line running past the edge and being split over two lines.

I want one fix shared by all three windows rather than a tweak to the paper text itself. Padding or inserting hard line breaks into the generated text would fix a single width only and would break on resize. The shared helper, wrapAtWholeCells in quickcalc/cellwrap.h, is called on the rich text box in each constructor right after clearBox. Doing this in the constructor means every later setBoxText and every resize is covered. The helper's own logic, and its treatment of a box narrower than one cell, still need a careful look. The tally-view test expects one cell per line and sideways scrolling in that case.

For the paper windows the test should check real layout, not the text. I run "bmjg" in each view under 小数 number mode. Then, at widths 900 and 1500, I walk the document's blocks whose length minus one is exactly 20 × 82. That picks out the four section paragraphs, so I assert there are four. Before reading each block's QTextLayout I force the layout with processEvents and blockBoundingRect. Every line's textStart must be a multiple of 82. The line count must be 20 at 900 and 10 at 1500, which means one cell per line and then two.

The cell width of 82 is written into the test directly. The helper's constant may not apply to the paper views' cells, so I don't rely on it. The test needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout included. The views are cast back to their concrete types only to call runCommand.